The thread-pool test for finished workers returning home is split into a separate data function that builds a table of rows and a test body that fetches each column by name. For nine short cases this is a lot of ceremony, and a reader has to look in two places to see what is tested. The wanted outcome is one self-contained test function that holds its own small table of tag-and-expected-result pairs and checks each one with the same assertions as today. The note that a lower-case tag is not recognised should stay visible.

Today finishedWorkerGoesHome_data declares two columns, tag and home. It adds seven upper-case tags (ANALYSEWORKER, FILESTRING, REDUCE, SOLVE, UNDOREDO, USERPREFS, VALIDATE) as known, plus "solve" and "WORKER" as unknown. The test body then uses QFETCH for both. For each row it builds a TestEnv with 2 and a LogCapture, starts an idle pooled thread, and wires objectNameChanged to the probe's work slot. It runs the probe and waits up to 10000 ms. It then checks that the probe ran on that thread and the thread is back in the pool. It checks that the MT4 critical message was logged only for an unknown tag, and that a known worker has moved back to the test thread with its connection to the pooled thread already cut.

I will fold the table into the function as an array of pairs of tag and expected result, and loop over it with a structured binding. The other test files I am reworking get the same shape, so this keeps them consistent. TestEnv, LogCapture, the probe and the thread stay inside the loop body, so every case still starts clean and the captured log counts only that case's messages. The row names carried meaning only for the unknown cases. I will keep that as a short comment saying lower case is unknown.

The Probe construction needs care. Writing it with parentheses around QLatin1String(tag) would probably be read as a function declaration named probe. So I will use brace initialisation. The tag is now a C string, so it is wrapped in QLatin1String to reach whatever QString-taking constructor Probe has.

There is a trade-off. A failing QVERIFY or QCOMPARE now returns from the whole function, so later cases do not run. The failure message also no longer names the row. With a small table and identical assertions I accept that. The assertions themselves do not change: they still pin the thread the probe ran on, that the thread is back in the pool, the MT4 count being 0 or 1, the probe's owning thread, and the result of the disconnect being the opposite of home.